The frame's file-dialog rules work out where the DOS import dialogs open, and the folder the DOS component importer starts in, by reading XDG_DATA_HOME and HOME directly. Any test has to set and unset process-wide environment variables to check these paths. That is fragile, leaks state between tests, and hides a dependency on the environment inside rules that should be pure. The wanted outcome: these rules give the same paths as before, but for a user data folder the caller supplies, so they can be checked with plain values and no environment changes.

Right now UserDataFolder() reads XDG_DATA_HOME. It uses it only if it starts with '/'. Otherwise it falls back to HOME, or "/tmp" when HOME is empty or unset, plus "/.local/share", and then appends "/kyrax-pcb". DriveFolderToUserData strips a drive letter, turns backslashes into slashes, trims trailing slashes, ensures a leading slash and prefixes that folder. FrameFileRequest and DosSymbolFolder both call it internally. So the test calls setenv before its checks and unsetenv after them. If the ASSERT_TRUE in the loop fails in between, the variable stays set for later tests, because that ASSERT_TRUE returns early.

I want these to be pure functions. I'll drop UserDataFolder from this module and make the data folder a parameter instead. The path conversion becomes DriveFolderUnder(drivePath, userData), FrameFileRequest gains a userData argument before the output pointer, and DosSymbolFolder takes userData. I could instead have kept a default argument that reads the environment. But that would leave the hidden dependency in place and keep two ways to get the folder. Passing the value through is the smaller, clearer contract. Callers in the frame, and wherever the DOS importer gets its start folder, will need updating. Some code has to work out the XDG folder now, and that still needs a look to find out where it should live.

The test then uses a literal "/data/u/kyrax-pcb" and no longer needs stdlib.h. It should pin down that the three DOS import paths keep their letter case under that folder with a trailing slash. It should check that the lowercase symbol folder maps to ".../kyrax/kyraxp/lmc/". Finally, an id outside the four handled commands, such as ID_FILE_OPEN, should still return false.